The daemon only knows which Claude sessions it has stopped through pause.json. If that file is deleted or lost, or the daemon crashes, it loses track of the sessions it holds. It then depends on a broad sweep that continues any stopped Claude process, including ones this state directory never held. I want the daemon to keep its own durable record of the sessions it holds. That record should survive a lost pause.json and a crash, so that a held session is always found and thawed. The sweep should then continue only what this state directory actually held.

Today StateDir reads and writes pause.json, last-thaw, daemon.pid, config and the session records. Each reader takes a JSONFile::OversizeHook that is told when a file is read as absent because of its size. Nothing in the state directory survives independently of pause.json to say which sessions the daemon has signalled. If pause.json disappears, the freeze/thaw code has to infer held sessions from the process table. That is where stoppedClaudes and stoppedShellParentsOfClaude came from: they sweep every stopped Claude and shell parent, whether or not this daemon stopped them.

I want a second durable file, held.json under the root, holding a copy of the Pause. It is written before any signal is sent and removed after the thaw. It uses the same Pause type, so readHeld parses it with Pause::fromJSON, just as readPause does. writeHeld goes through JSONFile::atomicWrite with the durable flag, like pause.json. deleteHeld should differ from deletePause in one way: a missing file counts as success. The caller wants "no ledger" as the end state, and ENOENT already gives that. So it returns true on a successful unlink or when errno is ENOENT. That needs <cerrno> in this file. deletePause keeps its strict meaning, because livePause already checks errno itself.

JSONFile's hook type is being renamed to RefusalHook, probably because a read can be refused for more than size. Every StateDir reader signature has to follow, along with the header defaults and the FreezeThaw constructor. I keep the parameter name oversize for now. The header needs heldPath, the new declarations, and comments saying held.json is durable and that deleteHeld tolerates absence.

Outside this file, FreezeThaw grows a ledger step and a path that restores pause.json from held.json when pause.json is missing. Its removal of a stale ledger after a thaw relies on deleteHeld returning true for an absent file. Tests should pin down several cases. A missing pause.json with a present held.json still yields the pause and rewrites pause.json. deleteHeld on a missing file returns true. The exit sweep continues only processes this state directory held. A dry run writes, deletes and signals nothing, including leaving pause.json in place on the way out.